The test sources and the editor code they exercise are wrapped inconsistently. Most lines are broken at a narrow width, but some already run well past it, and the formatter's current output fights with how people actually write these files. Long message strings, `EXPECT_*` checks and filesystem calls get split across two or three lines, which makes warning texts and expected values harder to scan and compare against the code under test. I want these files formatted to one wider line length, applied the same way everywhere. Nothing the program or the tests do should change.

Right now the script-file tests wrap at a narrow width. `std::filesystem::permissions(..., perms::owner_write, perm_options::remove)` is split over two lines. So are the `Problem saving script, reason was:` message, the Save As filter check `All Files (*.*)|*.*|Text Files(*.txt)|*.txt|Kestrin VB Script (*.vbs)|*.vbs`, and the `'New Kestrin Script' has changed, do you want to save changes?` question. The same narrow wrapping shows up in `frmMain::m_FileOpen`, in `m_FileSaveAs` and in the `kReadOnlyReasons` table. That table holds the exact warnings these tests compare against, so the two places are worth keeping easy to read side by side.

The wrapping is also not consistent. In the player test, the `msgbox [Kestrin VB Script Editor] ... -> No` check and the queued `expect dialog` strings already sit on lines longer than the narrow limit. In the run test, the `errorLog()` find does the same. These files were probably written against a wider limit than the formatter enforces, or drifted from it. Either way, reformatting one file reshuffles lines that nobody touched. The fix is to pick one wider column limit, probably around 120 given the longest single lines that now fit, and reflow every affected file with it.

I'd rather change the limit and rerun the formatter than hand-join the worst offenders. Hand edits would just be undone the next time someone formats, and they wouldn't fix the lines that are already over. The side effect is that some constructs change shape in ways that aren't simply "joined". The `cases` initialiser in the read-only/hidden/compressed test now puts each path on its own line, with the two-piece warning literal underneath. The compressed `push_back` breaks after `compressed,`. `INSTANTIATE_TEST_SUITE_P` and the `readFile(errorLog()).find(...)` chain reflow into the formatter's wider-limit layouts. I accept those as the formatter's choices rather than fighting them.

The edge case that matters is string content. Adjacent literal concatenation and `+` chains must produce the same bytes after rewrapping. The read-only, hidden and compressed warnings keep their split points inside the literal, for example "...make changes to " followed by "this script", so the joined text stays identical. The kNine padding and "\r\n" pieces in the save-failure message keep their order. The `m_FileOpen` and `m_FileSaveAs` code likewise only rewraps the `MsgBox`, `GetSetting` and `setFilter` calls, with the same arguments and the same flags.

The reflow has to cover every file the new limit touches, not just this test. That means the editor's main form source and the run, player and modal tests as well. Any other file that breaks differently under the new limit will also need a look, so that a formatter check over the tree comes out clean.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The read-only/hidden/compressed warning comparisons, the save-failure message, the Save As filter, flags `0x80002` and filter index 3, and the close-time question must all still match exactly. On top of that, running the formatter again over these files should leave them unchanged.